The factoring property test and the numeric property test each keep their own copy of the same before/after value check. Each copy evaluates an expression at three points, skips points that are not finite or have magnitudes above 1e12, and compares the rest within a tolerance. The factoring property test and the sum factoring table test also each define the same small wrappers around the sum factoring passes. Four copies of one idea can drift apart without anyone noticing. These tests should share a single value-preservation check and a single set of plain pass entry points, and their coverage and thresholds should stay as they are.

Right now the factoring property test defines a POINTS constant, a small struct holding a cvalue and a largest magnitude per point, an evaluate function that calls eval_tokens at points 1 through 3, and an expect_same_value that skips non-finite or large (over 1e12) reference points and compares with values_agree against the larger of the two scales. The numeric property test has almost the same code under the name reference. Its version calls ADD_FAILURE and returns a bool on the first mismatch, where the factoring version uses EXPECT_TRUE at every point. Both files carry the identical eval setup. The factoring property test and the sum factoring test also both define like_terms, divisors and factors, which only forward to merge_like_terms, pull_common_divisors and pull_common_factors.

The duplication exists because no shared support header holds either piece. I'll move the snapshot into a support header, value_check.h, with a value_snapshot type and snapshot_values. Each property test then takes a snapshot before running the pass rounds and compares afterwards, and its include of support/eval.h goes away. The numeric test's bool return probably feeds its loop, so the shared comparison needs a look to make sure it still reports whether the values agreed. I also need to decide how failures are reported: first mismatch only, or every point.

For the pass wrappers, merge_like_terms already fits pass_fn, int(token*, int&), so it can be passed directly. pull_common_divisors and pull_common_factors take an optional filter argument, and a default argument does not carry through a function pointer. Those two still need thin wrappers. I'll put them in pass_table.h as inline pull_any_divisors and pull_any_factors, and add the poly include there. I'm keeping the wrappers rather than giving the passes pass_fn-shaped overloads, because overloads would make plain two-argument calls ambiguous wherever the names are used. The factoring property test now includes pass_table.h for these. It keeps its own factors_no_symbolic and similar wrappers, because those pass specific options.

Behaviour must not change. The check still uses three points, the same finiteness and 1e12 cut-offs, and the same scale rule. ROUNDS stays at 12, and the seeds and minimum rewrite counts in the TEST_F bodies are unchanged.

Tests should pin down that the factoring thresholds still hold: more than 50 rewrites for like terms and divisors, and more than 300 for factors. The sum factoring table outputs should be byte-identical with the renamed functions, for example "x+y+x+x" still giving "(x*(1+1))+y+x". A deliberately wrong pass should still fail through the shared check, which confirms the snapshot compares rather than silently skipping every point.